The ZEM edit overlay has several rough edges. The header reads "1 SAMPLES". A long kit name or a large count squeezes the AUTO-SORT button until its text is clipped. The zoom label is sized for "4×", so factors such as "1.25×" don't fit. When many groups are visible, the first columns can use up all the chips and leave later groups empty. A column's "more" affordance does not scroll to the hidden rows. The axis pills stay put while a group boundary is dragged. Default "Band N" names should read as "Dynamic group N". Each of these should be fixed so the overlay reads and behaves correctly.

The summary text always appends " SAMPLES ·", although it already picks singular or plural for groups. The fix is to make the sample word follow the same rule: singular only when the count is exactly 1, so 0 stays plural. Alongside it I want a small text helper for group names. A group whose name is empty, or exactly "Band N" where N is its one-based index, should read "Dynamic group N", and any other name passes through. The index check matters. "Band 3" stored on the first group is a name someone chose, not the default, so the helper compares against the group's own number and not against any "Band" prefix. Tests should pin both of those cases along with the singular and plural summaries.

In layoutHeader the title width is clamped to 120–360 and the counts label then takes its full text width. The add-group square, the 16 px gap and AUTO-SORT get whatever is left, so AUTO-SORT is the piece that shrinks. I will reserve a slot for those three pieces plus an 8 px gap before the right-hand buttons. The counts then get their text width, capped at what remains after that slot, and the title gets its clamped width, capped at what remains after both. That order gives up the name first and the counts second. It does mean the title's 120 px floor no longer holds on a short row. The std::max(0, …) guards keep every width from going negative at small sizes. A test at 1180 wide, with a long name and "5000 SAMPLES · 127 DYNAMIC GROUPS", should check that AUTO-SORT is at least its ideal width, leaves the 8 px gap before NEW ZEM, and that the counts end before it. A snapshot should also confirm that no text ink reaches the button's right edge.

The zoom label width comes from measuring "4×". formatZoomFactor can produce quarter steps, and "1.25×" is wider than "4×". Rather than hard-code a string, I will measure every factor from 1.0 to 4.0 in quarter steps and take the widest, so the width follows the formatter. The layout test has to compute the label width the same way.

populateColumns passes one shared chipBudget of 256 to each column in turn. Each column spends from it, so the leftmost groups can take everything. I will give column i the share chipBudget / (n - i) and subtract only what it actually used. Unused chips then roll on to later columns, and integer remainders land at the end. With at most 127 groups and 256 chips every column gets at least one chip, probably. If there are no columns, the loop simply does not run.

In wireColumn I need an onMore callback that moves the vertical scrollbar to the row top the column reports. That way clicking "more" reveals the hidden chips. The exact meaning of the arguments still needs a check against BandColumn.

In wireBoundary, while a boundary is dragged, I already clamp the split values and relayout the bands. I will also rebuild the fractions as split / 127 and push them to hitsAxis.setBoundaries, so the pills track the edge live instead of waiting for the commit.